Removing a PC download while its book is still being fetched does not keep the order of calls. A download of the same book asked for right after the removal can be undone by it. Removals should begin in the order they are called, so a re-requested download stands. A slow PC must still not hold up local commands, and the command should still report an error to its caller.

Today the command table runs pc_remove as Runs::kNetTask on a two-thread pool of its own. The body then blocks in remove_download until the download thread lets go of the book. The removal only starts when a pool thread picks it up. That means a pc_download dispatched after it, which runs kNow, can reach the queue first, and the removal then takes it off. The fix is to make pc_remove Runs::kNow, so it begins in call order through begin_remove_download. The wait for the download thread and the folder delete move onto a dedicated two-thread removal pool, and the answer goes through the command's reply. Because that pool is no longer set up by the table entry, pool_threads comes off it. A removal joined to one already under way is answered by that one and holds no thread.

Edge cases are a panic in finish_remove_download, which should still reject with "the remove task failed", and the no-client path. Since the command now needs a client at dispatch time, pc_remove probably no longer belongs in the "without a client the task fails" loop. Tests should pin two things: a download re-requested after a removal at various delays ends fetched whole, and removals of the fetched book, however many, never block a removal of another book.